Every screen's speech handler repeats the same preamble. It loads the stored speech keys, picks the recognized word or falls back to the full text, uppercases it, and then writes its own small lambda to compare what was heard against stored command words. The copies drift in naming and in matching details. I want one shared way for a screen to ask "was this command heard?", so that the handlers read uniformly and behave consistently.

Right now BrandVC::speechRecognized calls loadSpeechKeys and returns false if no keys are loaded. It uppercases the word, or the text when the word is empty, and defines a local `heard` lambda. That lambda checks whether any stored command word is non-empty and appears as a substring of the phrase. HomeVC, LoadAssessmentVC and TargetFillDataVC each carry their own copy of this. Some use exact equality and some use substring matching, and some also need the raw heard string, the stored word, or the key set for spokenNumber. I'm pulling this into a HeardWord object. Its recognize factory returns nothing when the keys are missing. It offers `mentions` for substring matching, `is` for exact matching, and `storedWord`, `asHeard` and `keys` for the other uses. Keeping the two match kinds as separately named calls preserves each screen's current semantics. BrandVC stays on substring matching, and HomeVC still uses substring matching only for trialLocation.

Edge cases to keep: a stored key that is missing or empty must match nothing. The fallback from an empty word to the text has to stay. Uppercasing applies only to the match string, because callers such as spokenNumber and memo dictation use the unmodified heard text. The BrandVC branch order and its final return false do not change. Tests should pin down substring versus exact matching, the empty-key non-match, and the no-keys early return.